The simulated module ignores setup, arp and MIDI Tuning Standard dump messages in both directions, so a host cannot request, send or round-trip them against the simulator. The module should answer and accept these dumps. Incoming setup data should land in the module's parameter values.

Today the Module constructor only installs the core handlers for identity, hardware configuration and parameter messages. Nothing answers setup, arp or tuning dumps, and ModuleState has nowhere to keep them. I'll add the handlers in their own install function, called from the constructor after InstallCoreHandlers, and give ModuleState a setup image, an arp map keyed by SIMM id and arp, and a tuning map. When a setup dump is uploaded, each value has to go to a specific place. setParameterValue can't do that: it writes wherever the current selectors point, or to every place when a selector says "all". Moving the selectors around just to write would change visible edit state.

So I'm adding setParameterValueAt, which takes an explicit place vector. It mirrors setParameterValue: no range check, 388 routes to setDeviceId, and it returns false when the profile lacks the parameter. The caller must pass a place with one entry per selector of the parameter's scope; nothing validates that. Tests should check that a setup upload writes the right places and leaves the current selectors unchanged. They should also check that id 388 changes the device id and that an unknown id returns false. Arp and tuning dumps should round-trip through request and upload.